When the database refuses to delete a record, the user gets no proper explanation. This happens when a trigger raises an error or silently skips the delete, when the disk is full, or when the row is locked. On the ODBC path and the Access path the failure is either returned as an engine error or handled apart from how refused edits are told. The ODBC delete also does not check for a missing current record. A refused deletion should be told the way a refused edit is, as "Der Datensatz wurde nicht gelöscht: …" with the cause and the source. The handle should stay on the record.

Today updateOdbc tells unwritable databases itself. It calls tellRefusedRecord with either the ENOSPC file error text or refusalText, and it sends every other failure to tellRefusal. updateAccess has its own copy of that branching. deleteOdbc only reports write conflicts. Any other failed deleteRow is returned as a Status, so a trigger's RAISE(ABORT) reaches the client as an error and not as a told message. It also has no check that a row exists before deleting. The message text always says "nicht gespeichert", so a deletion could not be worded correctly even if it were told.

I'll add one helper, tellDatabaseRefusal(cause, deleting), alongside the existing tellers. For an unwritable database it picks the disk-full text, or the Access write problem on Access, or refusalText otherwise. Any other cause goes through tellRefusal. A deleting flag passes down to tellRefusedRecord, which then chooses between "gelöscht" and "gespeichert". This removes the duplicated branch from both update paths. updateOdbc then tells every failure and keeps the edit only when the database is unwritable. Its own uses of cerrno and file_error go away. In deleteOdbc I'll return kNoCurrentRecord when there is no row. A non-conflict failure whose lastCause is a lock I'll treat as WriteConflict::Locked. Any other failure is told and answers ok, with result false.

deleteAccess gets the same treatment. The exception is kReadOnlyResult and kNoCurrentRecord, which must still raise, because those are misuse and not refusals. Tests should run on both backends. An aborting trigger should produce the "nicht gelöscht … (bleibt)" message, the handle should still read "eins", and a later delete of another row should succeed silently. An ignoring trigger should be told as passed over and leave both rows in place. The write-fault test should check the delete wording for every told message.